When a data file fails to load, the reader only reports that it failed. The CLI `inspect` command prints one generic message, so a user with a large logger export cannot tell whether the file was empty, too big, had no title line, or had one bad date thousands of rows down. I want every failure to carry its cause and, where one applies, the line it happened on (counted from 1). Line ends are CR or CR LF. The CLI should print both, including in `--json` output. Callers that only need to know whether the file read should keep working unchanged.

Right now `ReadDataFile` returns `std::optional<DataSet>`, and every failure collapses into `nullopt`. That covers a missing path, a folder, a file over the byte limit, too many lines or columns, a title line without a date or value column, a bad date, and a non-finite value. `ReadTitleLine` and `ReadSampleLine` return `bool`. `SplitTextLines` and `ReadTextLines` return optionals. So by the time the answer reaches `Inspect`, nothing is left to say. The reason is lost at the point of failure, and the fix has to start there.

Each layer will return a result that holds either the value or an error. The error pairs a failure reason with a line number, and 0 means no particular line. I'll use a result type rather than exceptions or an out-parameter because the code is already built on early returns of optionals. Swapping `return std::nullopt` for a typed error keeps the control flow identical. To keep existing callers that only test success, the result will convert to `std::optional<DataSet>`, both from a temporary and from a kept copy. Those call sites then need no edits.

The reasons should be fine-grained enough to explain to a user. A title line that is missing altogether differs from one that names no date column or no value column. A date cell that is empty or blank differs from one holding text that is not a date, or an impossible day like 2019/02/29. `ReadSampleLine` can tell these apart by checking whether the failed cell is blank. A short row that ends before its date cell counts as a missing date. `ReadTitleLine` checks the column limit first, then the date column, then the value columns. When no sample line turns up, the error points at the title line. That is also the case for a file that has only a cut final row or only rows of empty cells. An empty file and a file with no recognisable title report line 0. The too-many-lines error names the first line past the limit. The too-many-values error has no single line, so it reports 0.

`ReadTextLines` currently treats a negative size and an oversized file the same way. I'll split those: a negative size means the file is not readable, and past `kMaxDataFileBytes` it is too large. An oversized file is still refused before anything is read. Line numbers must follow the splitter's own rules. A line ends at CR or CR LF, and a lone LF stays inside the line. Otherwise the reported line won't match what the user sees.

On the CLI side, `Inspect` needs to print the cause, with the limit filled in for the four limit failures. It prefixes the line when one is known and emits an object in JSON mode. A file that reads but has zero samples keeps the old generic message. I still need to check that the message tables have a text for every reason, and that the failure key used in diagnostics covers them all.

The tests should pin the exact pair of reason and line for each failing case, not just that a case failed. Some fixtures should put the title line somewhere other than line 1, so an off-by-one or a hard-coded 1 shows up. One case should mix a lone CR, CR LF and a stray LF, so the count follows the splitter's line ends. A sparse file resized one byte past the limit checks the too-large path without using real disk space. The missing path and the folder both read as not readable. Finally, I'll check that the result converts to an optional for both a good file and a failed one.